While the plot follows live data, it redraws constantly. The time axis slides on every new sample, the value axes are reset every refresh, and the lines look heavy. I want a steadier follow view that shows the whole run, with the right edge a little past the newest sample.

Today updateSpan pins m_span.to to the last sample, so every refresh moves the time axis. Qt Charts recomputes a line's geometry whenever one of its axes changes, so each refresh rebuilds every series. I will round the right edge up to a step that is about a sixteenth of the visible width, picked from a fixed ladder running from one second to one day. The axis then stands still between steps and jumps when the newest sample crosses the edge or when the step itself changes. The edge case is the top of the ladder: very long runs just use the largest step. The from edge still keeps at least FollowSpanMs of view.

For the value axes, frmPlot needs to remember what range each axis was last asked to show. That is an array of three pairs in the header, with <utility> included. Refresh can then skip setRange, and the costly refill of that axis's lines, when nothing changed. The range comes from the data with a margin. An axis with no data gets 0 to 1, and a flat line gets at least a margin of 1. I compare against the stored request rather than the axis's own min and max, probably because the axis may adjust or round what it was given. I also switch to a 1 px cosmetic pen. Tests should pin the step chosen for a given width, the rounded right edge, and the value range for no data and for flat data.